Reading a process's /proc stat entry can throw out of the library's calls. It happens when the process is reaped between opening the file and reading it, because the read then fails with ESRCH. A process that has vanished should be treated as absent, with no exception escaping to callers.

Right now statFields opens /proc/<pid>/stat with an std::ifstream and fills a string through an istreambuf_iterator. If the process goes away after the open succeeds, the read fails with ESRCH. The comment I'm writing records that this failure surfaces as a throw out of the stream-buffer read through the iterator, and that throw leaves our calls. I could guard the stream with exceptions masks or a try/catch. Still, a small read of a tiny proc file doesn't need a stream at all. I'll use plain open with O_RDONLY | O_CLOEXEC and read in 512-byte chunks until read returns zero or an error, then close. Any failure, whether the open or a short read, simply leaves the text empty or partial. The existing rfind(')') logic already maps a missing ')' to an empty result, and that means "no such process".

With this approach <fcntl.h> is needed and <iterator> no longer is. <fstream> stays, probably because other code in the file still uses it, and that's worth checking. A test should confirm that a nonexistent or already-reaped pid yields an empty string without throwing, and that a live pid still returns the fields after the name, including names that contain spaces and parentheses.